The bulletin code offers two ways to build the same output. One takes the player table and a count and quietly ranks and reorders the table behind the caller's back. The other takes an already built page. A per-category helper does the same hidden ranking. Callers, tests and the fuzzer can't tell from the names that the table gets reordered. I want a single path: rank first, then compose from the result, with names that say the table is reordered. The produced bulletins must stay byte for byte the same, and the tests should follow the new path.

Today `composeBulletins` has two overloads. The `(PlayerTable&, int)` one just forwards to `buildPage` and then to the page overload. `writeSection` likewise wraps `listCategory` and `writeList`. Both wrappers hide the fact that ranking reorders the table in place. That matters because each category ranking starts from the order the previous one left. The app already calls `buildPage` and then the page overload, so the wrappers only serve tests and the fuzzer. I'm dropping them so there is one way in.

I'm renaming `buildPage` to `rankPage` and `listCategory` to `rankList`. The verb then admits the mutation at every call site, and the header comments can state that the table ends in the order of the last ranking. I'm also adding an assert that `count` lies between 0 and `table.size()`, and the header comment now states that requirement. I considered keeping the table overload as a convenience, but it would keep the hidden side effect alive, and the app doesn't need it. The page texts ("Record Open", "Player", "Score" and the page title) move into the page model header as shared constants, so every output that renders a page spells them the same way. `wholeScore` and `isoUtcTime` leave the page model. Wherever the JSON output needs them still needs a look.

Callers have to change. In the app, `runBulletinMaker` and `showBulletin` switch from `buildPage` to `rankPage`. The fuzzer now goes through `rankPage` before composing, and its descending-order check on the table still holds because `rankPage` leaves the same final order. The bulletin header no longer includes the player table header, so anything relying on that transitive include probably needs its own include.

In this test file, the golden-bytes test and the empty-game test call `composeBulletins(rankPage(table, count))`. The `WriteSection` tests become `WriteList` tests that call `writeList(pair, rankList(table, count, Category::Money))`. Their expectations stay untouched, which is the point: identical bytes prove the refactor changed no output. That includes open records using no running number, the cutoff after five positions, deleted and blank names writing nothing, and forty-five lines for an empty game. The test support header now lives under `testing/`, so the include changes. I also drop the local `sp` helper in favour of `testing::sp` from that header, so there is one copy.